When qx7-cli writes the same configuration to a row of radios, every radio gets the same line 2 in its message. Users want to give each radio its own unit number there, through a `--unit` text with `{n}` as the number's place and a `--first-unit` start number. Mistakes in that text should be caught before any radio is opened, with plain error sentences.

This file holds the table of user-facing sentences, one entry per key in the Sentences enum, in the same order. The write command is gaining `--unit TEXT` and `--first-unit N`, and it checks the text whole before anything opens. That check needs wording for each way it can fail: the text has no `{n}`; a brace holds something other than `{n}` or `{n:02}`; a character is not a letter, digit or space; the text for some unit grows past the line's length; `--first-unit` is not a whole number in range; `--first-unit` is given without `--unit`. There is also a note, not an error: the row can only reach a certain unit before line 2 would overflow. I keep the option or field name as `%1` and, in all but UnitFirst and UnitFirstAlone, its text as `%2`, so the same sentences can probably serve a field in a form later, not only a CLI flag.

Each new key must sit before END KEYS in the enum, and its entry before END ENTRIES in the same order, or the table and the keys drift apart. A test should check that every key has exactly one entry and the placeholder counts match. UnitFirstAlone uses `%2` twice, and that has to work.